When a signal's A·D + V is negative, the synthesized damped sinusoid comes out mirrored: it starts at −A instead of A and with the wrong slope. The formula shown and the curve drawn should match the signal as entered, starting at A with slope V, whatever the sign of that quantity.

TSignal::Calc turns A, D, V and FWd into the form y = FA·Exp(−FDF·t)·sin(FWd·t + FFi). FA is always the positive root sqrt(A² + Ratio²), with Ratio = (D·A + V)/FWd. The phase FFi probably comes from a plain arctangent of a quotient whose denominator is A·D + V, so it lies in the half-turn of atan. When that denominator is negative, sin(FFi) has the opposite sign to the one needed, and with a positive FA the curve starts at −A with slope −V. Working it through, FA·sin(FFi) = A·sign(Denominator) for positive FWd.

I could switch the phase to atan2 to cover the full circle, but that changes every FFi value that is reported and formatted in the formula. Giving the amplitude the sign of the denominator keeps the phase as it is and repairs y(0) and y′(0). A zero denominator keeps the positive amplitude and still needs a look. A test should check y(0) = A and y′(0) = V for negative, positive and mixed-sign A·D + V.